When two of our categories share an id (a hand-made file can do this), importing budgets can attach a budget to that id even though the id actually names an income category. Income categories must never end up carrying a budget.

Today ImportBudgets looks up each source budget's category through categoryMap and checks IsIncome on the matched category itself. Budgets are keyed by id, though, and an id stands for the first category that has it, as FindCategory says. In the test case, our categories are expense "Zed" and income "Alpha", both with id 3, and the income one is what id 3 names. A source budget on "Zed" passes the expense check and is stored under 3, so it lands on the income category.

So I decide by the id rather than the matched object. I build a map from each id to whether the first category with it is income, using try_emplace so the first one wins, and I store the budget only when that entry says expense. I also skip a target equal to kTotalBudget, so a category carrying that id cannot overwrite the total. The at() lookup assumes that categoryMap only points into our own Categories, which I still need to confirm. The test should pin down that no budget is set at all in the shared-id case.